When a language file, resource font or scope part map path points at a FIFO or other special file instead of a regular file, the program blocks at start-up waiting for a writer. Such paths should count as missing: strings fall back to English, fonts and part maps are skipped, and start-up continues.

Today LuStringTable::loadFile, LuFontTable::loadResourceFont and LuScopePresentWidget::loadPartMap each build a QFile from the path and call open(QIODevice::ReadOnly). Opening a FIFO read-only blocks until some other process opens it for writing, so a stray pipe named like it.xml freezes the whole program before any window appears. Since all three loaders share the same open-then-read pattern, I want one small helper, luOpenRegularFile, that takes the QFile and path, opens only regular files, and returns false otherwise. Each caller keeps its existing early return on failure. That gives a FIFO the same outcome as an absent file.

The check has to avoid opening the path at all, because the open call itself is what blocks. The helper therefore probably needs to stat the path, or open without blocking and then confirm it is a regular file. The test for the string table puts a real en.xml and a FIFO named it.xml into a temporary directory, loads with an Italian locale, and expects id_start to read "Start". That pins both halves: loading does not hang, and the English fallback still fills in.